Reviewing a recording means scrubbing through it frame by frame to find the places that matter, and nothing in the main window points you to them. I want an Analysis menu that opens a list of the indications found in the open recording, alongside the main window rather than blocking it. Picking an entry should show that frame, whether or not playback is running. N and Shift+N should step to the next and previous indication from either window. The list has to follow whichever file is opened and must stop its work when the main window closes.

Right now the main window builds its menu bar in BuildControls, and the last menu, N1, holds only the About entry. OpenFile loads a file, refreshes the settings and readouts, and then calls AdvanceAfterOpen. ShowFrame puts the image into WaveImage and updates the readouts. ApplyLoadOutcome is given the record it loaded, uses it to sync the track bar, and then drops it. So the form never keeps track of which record is on screen, and it has nowhere to send a "go to this frame" request from outside the track bar and the note list.

I'll keep the list in its own modeless window class and have the main form own one instance, created hidden. The form's part is to feed it and to obey it. After a successful open (only when `opened` is true, so a failed open leaves the old state alone), the form passes the path, `session_.File()` and the note texts gathered from NoteListBox, reports the frame on screen, and starts the pass. To report the frame it needs to know the record, so ApplyLoadOutcome will save it in shownRecord_ (starting at -1). ShowFrame then reports `shownRecord_` together with `session_.LastDrawnFrame()` each time it draws. FormClose cancels the pass next to the playback suspend, so no work runs on after the window goes away.

The menu goes in a separate BuildAnalysisMenu called from BuildControls, inserted in front of N1's menu action so the Analysis menu sits left of the About menu. The list opens with Ctrl+I, and N / Shift+N step forward and back. I also add the two step actions to the list window itself, because an action's shortcut only fires in the window it belongs to. Without that, stepping while the list has focus would not work. The step actions connect straight to the window's slots, since stepping inside the list is the list's own business.

A jump request arrives as a signal carrying a record and a frame. I could call the session right there in the lambda, but every other handler goes through RunHandler so that an escaping exception turns into a message box instead of a crash. RunHandler only takes a member function with no arguments, so the lambda saves the target in indicationTargetRecord_ and indicationTargetFrame_ and then runs IndicationJump. That handler returns early when no file is open. Otherwise it builds a QtCanvas the size of WaveImage and passes the result of `session_.JumpTo` into ApplyMove. The cursor mode is PlayOn while playing and OnFrame otherwise, so playback carries on from after the target and is not stopped. I'm not faking a track-bar move. Instead I repeat what the track bar's own notification does after a load: RzButtonUp is enabled only when record or frame is above zero, RzButtonNext is enabled, and TrackBarArmed_ is set. That last one matters even when the thumb doesn't move, so the user's next track-bar action isn't mistaken for the leftover notification.

The header needs a forward declaration of the window class, the new handler declarations, the menu and action members, and the three integer members. The window class itself has to provide SetRecording, SetFrameOnScreen, StartPass, CancelPass, StepNext, StepPrevious and the FrameJumpRequested signal. I still need to check that `session_.JumpTo`, the JumpCursor values and LastDrawnFrame exist with the signatures I'm assuming.

Tests should check the object names and the three shortcuts, and that the Analysis menu comes before N1. They should check that a jump with no file open changes nothing. After a jump, the Up button's state should follow the record-or-frame rule and the track bar should be armed, and a jump during playback should not stop it. Opening a file should hand the window the path and notes, and closing the form should cancel the pass.